The Drive tab's folder list, breadcrumb trail and upload strip are currently handed to QML as plain variant lists. Any change, such as one upload finishing, one crumb being appended or a refreshed listing, replaces the whole list. Every delegate is then rebuilt, which loses scroll position and per-row state and makes the strip flicker. These three should behave like real list models that report changes row by row. A drop inserts one row per file, a failure updates only its own row, a finished upload removes only its row, and entering a folder adds a single crumb, all without resetting the model.

Right now DriveViewModel keeps its items and path as plain QList members and exposes them, together with the active uploads, through QVariantList properties built by itemsForViews, pathForViews and activeUploadsForViews. Whenever something changes, the code emits itemsChanged, pathChanged or uploadsChanged. open, for example, appends to m_path and emits pathChanged, and upload appends to m_uploads and emits uploadsChanged. A QML view bound to a QVariantList has no idea which entry changed, so it treats every notification as a complete replacement and rebuilds all its delegates.

I want each of the three to be a QAbstractItemModel that can report inserts, removals and data changes one row at a time. The project's RecordListModel template, which is keyed by a string from keyOf, looks like the right base. Given a key per row, it can probably work out the minimal row operations when handed a new list. I'll add a small header with three subclasses, DriveItemList, DriveCrumbList and DriveUploadList, each defining roles and roleNames. DriveItem already lives in its own records header. The crumb, upload-state, upload and active-upload gadgets should move to a shared records header so the list classes can include them without pulling in the view model. In the view model, the three properties become CONSTANT pointers to RecordListModelBase. I'll also add QML_ELEMENT so QML can see the type directly.

The keys need care. Items key by Drive id. Crumbs key by folder id, which holds up because a folder shows up in the trail at most once. Uploads must key by the numeric drop id rather than by file name, because the same name dropped twice into the same folder is two separate entries. For the upload strip I'll expose the kind as a plain string ("uploading", "done" or "failed") plus the message, so the delegate doesn't have to compare against the enum.

On the C++ side, items() and path() will now return the rows of the new models, so the existing callers still read a QList. The root crumb moves from a member initialiser into the constructor through assign. Mutations go through setPath and addUpload. open appends a crumb via setPath, navigate truncates with first(index + 1), and bindListAccount resets to the root crumb through setPath instead of comparing by hand. A helper named uploadsEdited will rebuild the active-upload rows from m_uploads after each add or state change. That way a Done upload drops out of the list as a removal and a Failed one shows up as a dataChanged on its existing row. I'll also rename m_list to m_listAccount, because "list" now reads as if it meant one of the row models.

The QML that consumed modelData from these variant lists needs a look. Its delegates have to switch to the new role names: item, itemId, name, isFolder, systemImage and modifiedLabel for items, crumb and name for the trail, and name, kind and message for uploads. I also need to check whether anything still relies on the old change signals.

The test should drop two files into a folder where the first upload's POST fails with a delay. It should then check the following: two rowsInserted and a row count of two; after the uploads settle, exactly one removal and one dataChanged; a single remaining row named after the refused file, with kind "failed" and a non-empty message; and zero modelReset signals. It should then continue by entering a folder and confirming that this appends one crumb row and relists the items without a reset.